GaussianMixture::Fit converges slowly, or barely at all, on data with distinct clusters, because all the components start out looking alike. Each component should begin in a different region of the data, so EM separates the clusters in a reasonable number of iterations.

Right now Fit hands the samples to InitFromSamples in whatever order the caller gave them. Judging by the new comment, InitFromSamples builds each component from a block of the sequence it receives. When the input is unsorted or interleaved, every block is a cross-section of the whole distribution, so every component starts with about the same mean. EM then needs thousands of steps to break that symmetry. The fix is to copy the samples, sort the copy by value, and pass that to InitFromSamples. Each block then covers its own quantile range, and the starting means are spread out.

I sort a copy, not `samples`, because `samples` is probably still used later in Fit, and its order should stay as it is. I sort fully here: I want contiguous quantile blocks, and sorting gives those. Ties and equal values are harmless. The variance floor loop after initialization stays the same, which matters because a tight block can now start with a very small variance. I need to check that the file already includes <algorithm>. A test should fit well-separated clusters given in shuffled or interleaved order and check that the fitted means land near the true centres within a modest number of iterations.